Child processes can only inherit the parent's environment unchanged. Callers, probably including the new playrun process harness, need to launch a child with a few variables added or overridden without touching the parent's own environment. Every other inherited variable should still reach the child, and an overridden name should appear only once, with the new value.

ChildProcess::Start takes an argument vector and ChildOptions, and the child appears to receive the parent's environment as is. The obvious workaround is to call setenv in the parent before starting the child. That changes the test process itself and races with other threads. Calling setenv after fork is worse, because it is not async-signal-safe. I will have ChildOptions carry a list of "NAME=value" strings instead. Start builds the complete environment block before forking and passes it to the exec call. To build it, I copy the inherited environment, drop every entry whose name matches an override, and append the override entries. The name ends at the first '=' only, so a value that itself contains '=' stays intact. An empty list should leave the current behaviour unchanged.

The test sets one variable that is only inherited and one that gets replaced. It adds a third variable whose value is "a=b". The child shell echoes all three values, and "env | grep -c" counts the replaced name. The test expects "kept new a=b" and a count of 1, which shows that the replacement does not leave a duplicate entry. Output goes back through a pipe2 pipe with O_CLOEXEC wired to stdio.output, the same way the earlier tests read it.